The Print Preview menu item opens an old page keyed by document number, and Speed options opens a generic page with no link to the active document. We want a real print-preview flow: choosing print areas, previewing scaled or sharper output, printing or exporting with progress and cancel, and speed options for pictures, shadows and 3D. All of this needs localized text in the string table.

Today the string enum stops its picture-file group at PictureNotValid = 3800, and it has no entries for preparing print areas, for the preview, or for the speed toggles. The menu wiring opens pages::PrintPreview directly with the document's number and title. It opens pages::SpeedOptions with only the MenuSpeed caption. Because the preview, the print-area chooser, the progress dialog and the speed options are all becoming proper views, each of them needs captions, hints, link texts, button labels and export filter names from the string table. Hard-coding English text in those views is not the answer. So I am adding a new block starting at 6400, grouped by purpose: Prepare*, Preview*, Speed*, Progress* and ExportFilter*.

I leave a gap at 6428–6429 so that speed strings can grow without renumbering. The text lookup returns empty for unknown numbers, so every new ID needs a matching entry in the language files, and I still need to check those. On the other side, MainCommandHooks gains a printPreview hook that the menu calls through onDocument. Speed options goes through openSpeedOptions(activeDocument()). The export test has to call renderNow on the TPreview before it checks the saved folder. A test should pin down that none of the new IDs resolves to empty text.